Automation clients have no way to ask a Word document how many sections its main text has. Callers who need to reason about section breaks cannot do so. We want a section count on documents. Applications that cannot report it should refuse the call with a clear error rather than guess.

Today the `Document` interface offers `Paragraphs`, `Fields`, `InlineShapes` and `Content`, but nothing about sections. I'll add a small abstract `Sections` class whose `Count` is the number of section breaks plus one, so a document with no breaks still reports one. I'll also add a `Sections()` accessor on `Document` that returns `Ref<word::Sections>`. The qualification is needed because the method name hides the class name inside `Document`. The forward declaration also has to go into the types header next to the others.

I'm giving the accessor a default body that throws `AutomationError("Sections", "not available in this application")` instead of making it pure virtual. That way existing backends keep compiling and fail loudly only when a caller actually asks. I won't return a fake count of one. Backends that can tell probably need their own overrides, and those still need a look. Tests should check that a document without breaks counts one, that each break adds one, and that a backend without an override throws `AutomationError`.